The shell hands each screen a plain location string for the shop, and a screen's wait limit travels by splicing a "(timeout N)" piece into that string. Everything that needs the real connection string or the limit has to parse it back out. On a file shop the limit is dropped altogether. I want screens to receive the opened shop itself, with its connection settings held as settings. Each screen should carry its desk's wait limit whatever the shop kind, and its busy time-out should be left alone. The shell tests should check this directly rather than by parsing strings.

Today MainWindow::contextFor copies the context and replaces databasePath with shoplocation::withTimeout(...). The counter timeout goes to Counter-desk screens and the office timeout to the rest. On a server shop withTimeout writes the prefix, "(timeout N)" and then the connection string. For a file it returns the path unchanged, and with zero or fewer seconds it leaves no limit at all. Reading the limit back means calling timeoutOf, which gives 0 for a file, and connectionString has to skip past the parenthesised part. So the limit lives in the text, and every consumer, whether RecordSource, the gate, serverreach or the status bar, receives a string it must pick apart. The test EachScreenWaitsAsLongAsItsDeskDoes shows this. It expects `server ? seconds : 0` and compares connection strings, because comparing the raw locations would fail on the embedded timeout.

The cause is that one QString is being used for two jobs: where the shop is and how to talk to it. I'm replacing databasePath in ShopContext with a ShopDatabase that drivers::open builds from the location. Its settings() returns a ConnectionSettings, and withSettings gives a copy with different settings. contextFor then copies the settings, sets waitLimitSeconds for the desk, and puts the result back into the context. The pglocation code no longer needs the timeout opening, withTimeout or timeoutOf. Its connectionString just drops the prefix. I could keep the string encoding and add a file form of it, but every reader would still need to parse it, and the location would stop being something you can print or compare.

This touches a lot beyond the tests. Restore and newShop in MainWindow ask localFile() in place of isServer. newShop passes the unwrapped file path to newshop::run, and the server message uses shop.describe(). main opens the shop once with drivers::open(shop.location) and checks localFile() before deciding between serverreach::untilReached and the file path. untilReached, the gate, showShop and the RecordSource constructor all take the shop now. RecordSource also stops asking isServer and uses traits().holdsUnreadResults. It reads columns through columnsOf in place of a PRAGMA. Other screens that read databasePath probably need the same treatment, and I'll have to grep for them.

One edge case is the file shop. Before, its limit was silently 0. Now waitLimitSeconds carries the desk's value on every kind of shop. Whether a file driver uses that value is a question for the driver, not the shell. The busy time-out must not be touched by the desk override, so contextFor changes only waitLimitSeconds. Another case is that a timeout of zero used to mean "no timeout suffix". Now it is simply stored as zero.

The tests follow from this. In the opener test I compare seen->shop.location() with the fixture's shop location, not paths. The desk test records the whole ShopDatabase each factory receives. For frmSell and frmBookQuery it checks waitLimitSeconds against 5, and for A1A2, frmInvoice and dataBill against 60, with no server branch. It checks busyTimeoutMs equals kScreenBusyTimeoutMs so the override can't overwrite it. It also checks that the location matches the fixture's, which proves the limit no longer leaks into it. The comment now says a file "keeps" its own busy time-out.

The server tests build their shop with drivers::open(testserver::locationOf(database)) and pass it to untilReached. The expected message text comes from shop.describe() rather than shoplocation::describe. They should keep asserting that the message starts with "The shop server cannot be reached (", omits "stored" and offers "Press OK to try again". The shoplocation include goes and opendatabase.h comes in.